Saving a form that contains the table editor writes far more than the editor. Its two popup menus, every menu item and submenu item, the hidden head-name edit and the comment memo all belong to the editor as components. So they are streamed with it, and they clutter the form file with parts the editor rebuilds itself anyway. A form file of the editor should hold the editor alone. The menu items must still be findable by name from their menu, the menus must keep working and clicking, and nothing may leak when the editor goes away.

Right now `BuildPopups` creates `FPopupD` and `FPopupH` with the editor as owner, and `MakeItem` creates every item with `new vcl::TMenuItem(this)`. So all twelve data items (DIt1..DIt12), the sixteen mark/unmark subitems (M1It*, M2It*, U1It*, U2It*) and the five head items (HIt1..HIt5) sit in the editor's component list. `BuildOwnedParts` does the same for `FNameEd` and `FCommentMM`. Everything the editor owns is a candidate for streaming. That is why a form file of the editor carries all these internal parts. It is also why the test helper can find an item with `Ed->FindComponent`.

The menus have to stop belonging to the editor, so I create them with a null owner. The editor then frees them itself. The destructor needs a look to make sure it deletes both menus, and the name edit and memo as well, exactly once. The edit and memo keep the editor as their parent, so the parent/child relation is unaffected. It is only ownership that goes.

For the items there are three choices. A null owner would leave them unfindable by name and would force the editor to free each one by hand. Owning them by their parent item looks natural, because `MakeItem` already receives the parent. But the subitems' parent is a data item such as `FDItems[m]`, so M1It1 and the others would hang off DIt items, and a search in the menu would miss them. I want every item of a menu owned directly by that menu. Then `FindComponent` on the menu finds any of them, and freeing the menu probably frees them too. The parent item no longer tells me the menu, so `MakeItem` gets the menu as an extra first argument, and its declaration in the class changes to match. The call sites pass `FPopupD` for the data items and all subitems, and `FPopupH` for the head items. The file's header comment should say the items belong to their popup menu and the menus belong to no component.

Name clashes are not a concern. DIt*, the M/U prefixes and HIt* are already distinct. Splitting them across two owners only narrows each namespace. The `Items()` roots stay the parents of the top-level items, so the menu structure, the `SetEnabled(false)` on the paste item and the click bindings are unchanged. The only change is who owns and frees each object.

The tests rely on `Ed->FindComponent(ItemName)` in both `ClickOnPopup` and `Item`. After the change that returns null, and clicks would silently do nothing. I change `Item` to search `PopupD()` and then `PopupH()` and return the first match. `ClickOnPopup` then goes through `Item`, so the lookup lives in one place.

The tests should pin down several things. Every item name resolves through its own menu and no longer through the editor. Clicking a data item, a submenu item and a head item still fires its handler. The editor owns no menus, items, name edit or memo. Destroying the editor leaves nothing behind. If there is a streaming test, it should check that writing the editor emits just the editor.